The toolbar has no context menu today. A right click, the Menu key or Shift+F10 does nothing, so there is no keyboard-reachable place to find the sentence, speed, save and version commands. There is also no way to turn on a spoken-text caption. A menu should appear at the pointer for a right click and below the toolbar for the keyboard keys. It should offer a checkable "show caption" item whose state survives a restart, the navigation, speed and save commands, and the version information.

CBrisoletDlg::OnCommand dispatches command ids such as kIdSaveSpeech to their handlers and ignores unknown ids. Nothing reaches it from a context menu, and the dialog has no caption state at all. LoadSettings fills the language, codepage and user-dictionary targets through settings::LoadSettings, then sets m_bSettingsLoaded.

I want the dialog to own the menu's contents and state and leave the view in charge of drawing only. One option is to build a QMenu directly in the Qt window. I'd rather keep the items in a constexpr table, one row per item, where id 0 means a separator. OnContextMenu turns the rows into MenuEntry values and asks the view's RunMenu for a choice, and a non-zero choice goes back through OnCommand. That way the existing commands come along for free, and the logic can be tested with the fake view. IsMenuItemChecked reports the check state. For now only kIdShowCaption is checkable. OnCommand gains cases for kIdShowCaption and kIdAbout. The first toggles m_bShowCaption, saves it with settings::SaveShowCaption and calls KeepUserChange. The second asks the view to show the about dialog. LoadSettings reads the flag back with LoadShowCaption, and the flag defaults to false until it has been loaded.

Outside the dialog, the ToolbarView interface needs RunMenu and ShowAbout, and the Qt window needs contextMenuEvent and Shift+F10 handling. A right click on the close button should keep its own meaning. The window should take the choice from the action's trigger, so that assistive tools that fire an item directly still work. A test should check four things. First, the entries match the table and the caption item starts unchecked. Second, a dismissed menu runs nothing, and position versus at-toolbar placement is passed through. Third, choosing the caption toggles it and choosing About shows About. Fourth, the caption choice is still checked after reloading the hive.